Outside hidden mode, the message window's character filter swallows editing and window commands. Ctrl+A/C/V/X/Z, Tab, Enter and Esc do nothing in the message field. Pasted text can also carry a backspace character. Commands should work normally. Pasted, dropped or selected text should hold only allowed message characters.

The window currently counts a key as typing whenever its text is non-empty and it is not Delete. It then asks `KeyPasses`, which lets through only backspace and `kAllowedMessageChars` outside hidden mode. Tab, Enter, Esc and the Ctrl-letter chords all produce control characters, so they are swallowed. The validator for paste and drops reuses `KeyPasses`, so a backspace inside pasted text is accepted.

I'll add a pure `EntersText` next to `NickMarkup`. It returns false for an empty string and for any string containing a C0 control, DEL or a C1 character (0x7F–0x9F), so a mixed string like "ж\n" is not text. The window's `TypesText` combines this with a modifier check: a Ctrl or Meta chord is a command unless Alt is also held, so AltGr-style typing still gets filtered. I'm not widening `KeyPasses` itself, because backspace must still pass for keys. Instead, a separate `TextPasses` for the validator allows only `kAllowedMessageChars`. Tests should pin down the control and C1 boundaries, the empty case, emoji as text, and that `TextPasses` rejects "\b", "\n", Latin letters and markup.